The recovery tests for sorvo-recover simulate a killed recording as an unfragmented MP4: index gone, mdat size zeroed, the last bytes cut. The session tests now record with --fragmented-mp4, where a kill leaves complete fragments plus a last one that is half-written and never made visible. The test helper should produce that kind of file, so that recovery is tested against what a kill really leaves.

Today KilledCopy walks the top-level boxes by hand, reading each box's size and type. It remembers the mdat and treats a moov after it as the end of the media. It then truncates `cut` bytes before that end and zeroes the mdat's size field. That models a plain MP4 whose index never got written. In a fragmented recording there is a moof/mdat pair per fragment. The commit IO only retypes a fragment's index to 'moof' after its samples are written, so a kill mid-fragment leaves the last index typed 'free' and its media data short. The old model no longer matches what a kill leaves, and the caller's `cut` parameter has no meaning for it.

I'll use the shared box walker instead of a second copy of the parse. That means splitting TopLevelBoxes so that a bytes-based TopLevelBoxesOf exists in the media probe helpers. The helper tracks the last moof and, for an mdat that follows a moof, takes the midpoint of that mdat as the cut point. It keeps the bytes up to there, writes "free" over the moof's type, and reports where that fragment begins through `lastFragment`. That lets the test tell which packets must survive. A file with no moof-then-mdat pair gives an empty string, and the test asserts that the result is non-empty. The header comment and the session test change along with it. The test should check that every packet before the last fragment comes back whole, in its stream, in order, at its time.